In the generated API documentation for Array, the shared comments on several grouped members attach only to the first member of each group. The copy/move constructors and assignment, the read and write element accessors, and the is_array_v trait each need their one description to cover every member of the group, so readers see accurate docs for all of them.

Right now each of these member groups opens with `///@{` and only then carries its descriptive comment, so the comment sits directly above the first declaration. Doxygen probably reads it as that declaration's own documentation. The note "Shares the block; the first write through either array copies it" then attaches to the copy constructor alone, with the move constructor and operator= left undocumented. The same happens to the const x()/begin()/end() trio, the mutable trio that unshares, and the is_array_v primary template versus its specializations.

The fix is to put each comment before the `///@{` marker, where Doxygen probably treats it as the group's header and shares it across the members, especially with DISTRIBUTE_GROUP_DOC on. Adding a separate copy of the comment to every member would also work, but it duplicates text that would drift. The Doxyfile setting and any other groups in the file with the same ordering still need a look. There is no runtime behaviour to test, so regenerating the docs and checking that every member in each group shows the text is the check.